When the heater reports a fault, the technician's console names it once, as it should. When the heater clears the fault, though, the console says nothing. Its last word then stays the fault while the heater runs clean, which misleads anyone reading the log or listening with a screen reader. The console should say once that the fault is gone ("Неисправность снята"), as its own line when it happens. It should say so again only if a new fault appears and is later cleared.

The telemetry path already tracks the heater's fault code and writes a console line when a new fault shows up. The existing test proves that "Неисправность 13: Попытки запуска исчерпаны" appears exactly once across many records. Nothing is written when the code drops back to no fault, so after "fault off" the console's last line is still fault 13. The cause is probably that the code only acts on a nonzero code that differs from the last one said, and a return to zero is never treated as an event.

I want the end of a fault treated like its start. It is said on the transition from "some fault" to "none", once, and never on every clean record. That needs the same remembered state that stops the fault line from repeating. A line on every clean packet would flood the console and the screen reader. A line at connect, when there was never a fault, would be noise too. Going from one fault straight to another should still name the new fault. It should not add a "gone" line in between. Whether that case needs extra handling is worth a look.

The test I extend sends "fault off" and waits until "Неисправность снята" appears. It checks that this is the console's last line, so the end is said right when it happens. It then raises fault 5, waits for that line, and checks that fault 13 and "gone" each still count exactly 1 and that no errors were raised. The Russian-desktop screen-reader test probably checks the same wording, so the string must match exactly.